On screen, a failed check's "NG" verdict looks just like the rest of the black text and is easy to miss. On the screen view, every verdict word "NG" should be shown in red. Paper and PDF output should stay black. Words that merely contain "NG", such as "RANGE", must not be coloured.

Today CPainterSurface::TextOut draws a horizontal string with a single drawText call in the pen's colour, so there is nothing to colour part of a line. The fix belongs in the surface, not the sheet code. The sheet code writes verdicts through the generic ISheetSurface and should stay device-agnostic. The screen can opt in with a colour setter, and print and PDF surfaces never set it. I'll keep the colour as a QColor that is invalid by default, which means "no marking". For a horizontal text containing "NG", I'll split the string and draw each piece at the advance of the text before it, using the font metrics already at hand. I'll restore the pen afterwards. Rotated texts stay unchanged.

A verdict is "NG" with no letter directly before or after it, so "RANGE" and "NGX" stay uncoloured. Tests should check that red ink lies only within the columns of the NG characters, that there is no red without a verdict, and that an unmarked surface and the printed page are never red.